The test suite for the Resize prompt has grown redundant. Several slots check things that other tests already cover. One slot only checks the opening state: the "Resize" title, Auto selected, and the original width and height in the boxes. The clamp table has rows for values that already sit inside the bounds. Another slot checks that width and height stay independent. Each of these slots opens its own prompt. I want a smaller, faster suite that still pins the same behaviour, with the opening-state checks folded into a test that needs a freshly opened prompt anyway.

Right now opensWithAutoAndTheOriginalSize opens a 2000×1500 prompt only to read the title, the radio buttons and the two box texts. focusingABoxSelectsCustomAndItsText then opens its own 1600×1200 prompt. Before the click, that prompt is in exactly the state the first test inspects. So I can run the opening checks there first: the title is "Resize", OptionAuto is checked, TextW reads "1600" and TextH reads "1200". After that the test clicks into TextH and checks the Custom selection and the selected text, as it does now. Its name should say it covers both, so I rename it to opensOnAutoAndFocusingABoxSelectsCustom. I drop the explicit check that OptionCustom is unchecked at open. The test verifies Custom becomes checked after the click, and Auto being checked at open already implies Custom is not, since they are radio buttons in the same group.

In the sizeBoxesClampWhenLeft_data table, "exactly 10" and "the bound itself" type values that are already legal and expect them back unchanged. The "leading zeros" row with 0640 also exercises an in-range value surviving the round trip. The rows that actually test clamping stay: below the minimum, empty, above the picture, and overflow beyond any integer.

widthAndHeightAreIndependent types a width and confirms the height is untouched. Probably other tests that type into one box and check ChosenSize imply this too. I should still confirm that before deleting it, because independence is real behaviour and I don't want to lose coverage of it by accident.

Nothing outside the test file should need to change. After the trim, the suite should still pin down the default state, focus switching to Custom with the text selected, OK keeping the original size when nothing is typed, and clamping at both ends including overflow.